The test sources don't follow the project's formatting style. Class braces sit on the same line as the class name, and several assertions run past the column limit. The formatter should leave these files unchanged, so style checks pass and later diffs carry only real changes.

In this test file the fixture class WrittenNote and the helper tOnePage derived from tPagedReport both open their brace on the class line. One EXPECT_TRUE in SaysWhereTheFileWentWithOpenAndShowInFolder checks that the note text starts with "No program opened", and with its streamed message it runs past the column limit. The other test files have the same drift: fixture braces on the class line, one-line template headers, and long assertions. So the cause is probably source that was never run through the formatter, not anything the tests do wrong.

I'll reformat rather than hand-edit, because the changes must match what the formatter itself produces. Class braces go on their own line. The long assertion breaks before its failure-message stream. Behaviour must not change at all: same calls, same string literals, same checks. The formatter should also re-join lines it now fits within the limit, so a few edits elsewhere may shorten lines rather than split them. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again yields no further edits.